The delta-filter undo is written twice, once in the RAR 2.9 filter code and once in the RAR 5 decoder, and the two copies differ in detail. The RAR 2.9 copy skips channels that have no bytes and steps with 64-bit indices so they cannot wrap. The RAR 5 copy does neither. Both formats should undo delta filtering through one shared routine so they behave the same and can be tested once.

The RAR 2.9 `delta` reads deltas sequentially from the start of the VM buffer and writes each channel's running value into the second half, at `m[length + i]`. Its outer loop stops at `ch < channels && ch < length`, and its inner index is `uint64_t`, so `i += channels` cannot wrap. The RAR 5 `applyFilter` does the same thing into `filtered_`, but it uses `uint32_t` for both loops and no length bound on the channel loop. If `k + f.channels` passes 2^32, `k` could wrap, and then `j` would keep reading `data`. I want a single function taking a source pointer, a destination pointer, the length and the channel count. RAR 2.9 then passes `vm` and `vm + n`, and RAR 5 passes `data` and `filtered_.data()`. Keeping the two loops and only patching the RAR 5 one would leave the same logic to drift apart again.

The shared version should keep the RAR 2.9 guards: the `ch < length` bound and the 64-bit stepping. The callers keep their own checks. RAR 2.9 still rejects `channels < 1` and oversized blocks. The RAR 5 side's handling of a zero channel count probably needs a look. Tests should compare both formats against a hand-computed output for one channel, several interleaved channels, channels greater than length, and zero length. They should also confirm that the filter never reads more than `length` source bytes.